The simulated module line answers a module-information poll (code 9) with the module's type and revision, when it should give LED currents and output voltages. The module diagnostics therefore show wrong currents. Old-layout modules should also answer a code 18 poll as information.

Today the code 9 reply in the simulator puts the type byte in d[1] and the revision in d[2], with 5 bytes for old modules and 8 otherwise. The panel's module table reads d[1] as mA1, so it shows the type, 21 in the test, and not a current. The module setup has no currents or output voltages, so I am adding an array of three currents plus output low, high and average (0..255 for 0..5.0 V). Old modules only have room for the first current and the lowest voltage. New one-colour modules also carry high and average at bytes 6 and 7. Multi-colour modules send all three currents instead.

Replies from old modules carry no code the controller can go by. So an old module answering code 18 gives the information reply, and I'll share one helper between the 9 and 18 cases. The header comment has to describe this. The panel test needs updating to expect 20 in mA1 and to set output_low to 0 for its old-layout modules.